The experiment tests repeat the same small chores in every file. Each one makes the pictures folder and builds the save path by hand. Each one masks image pixels with 0xFFFFFF to compare colours, and some keep their own colour-counting loops whose bounds differ between files, inclusive in one and exclusive in another. Each also hard-codes its experiment's numeric code, such as 202 for the pulley. I want the tests to share one way to save pictures and read pixels, and to pick an experiment by its name, so a renumbering or a change in the picture folder doesn't mean editing every test.

Today the pulley test's choiceScreenAndRestPictures builds a directory from VLAB_TEST_PICTURES, calls QDir().mkpath on it, and saves each image with dir plus a hand-built file name. Only the image save is checked, because mkpath's result is thrown away. RedPixels masks image.pixel with 0xFFFFFF before comparing to kRed. init sets ExperimentCode to the literal 202. The spring, interference and wave tests do the same things with their own numbers, and the interference and wave tests keep their own CountColour helpers, and those helpers disagree on bounds: the interference one is inclusive of right and bottom, the wave one is exclusive.

I want a shared test support header, pictures.h. It saves a picture by bare file name, and creating the folder happens inside it. It offers a Pixel overload that takes an explicit QImage and does the masking. It has a CountColour that works on an image and a box. The box form lets each call site state its half-open bounds directly, which is why the interference call sites change from 499/209 to 500/210. For the codes I use CodeOf("Pulley") from the registry rather than a local constant, so the test follows whatever number the registry assigns. Once nothing uses QDir, its include goes.

Edge cases are small. The file name for the rest pictures still uses arg(n), so only the prefix handling moves. The colour checks must still ignore the alpha byte, so the new Pixel has to mask exactly as before. A test should pin down that CodeOf("Pulley") gives the code the pulley dispatch expects. It should also check that the saved pictures still appear in the same folder, and that the half-open box counts match the old counts.